When a project whose replay exports model results is run in batch mode with --results, the report is written twice. The replay answers its own save dialog and writes the default file next to the project, and then the batch output writes the requested file as well. As a result, an unwanted file appears beside the project (possibly replacing one the user kept there), and "Saved model results" is reported twice. The report should be written only to the path given with --results, and it should be announced once.

Today runBatch opens the project, which replays its steps. If the project once exported its results, that step asks the frontend's save dialog for a target. BatchFrontend::saveFileDialog just forwards to openFileDialog, which probably accepts the proposed name next to the project. So the replay writes that file. Afterwards, runBatch walks OutputOptions and calls the registered output for every non-empty option that has one, unless the analysis it needs did not run. For --results this writes a second copy to the user's path. The root cause is that the batch frontend has no way to know the command line already said where this output belongs.

Suppressing the replayed step or deleting its file afterwards would be fragile. Instead, I want the dialog itself to be answered with the option's path. I'll record, per option, the name the save dialog proposes ("QELResults.out" for --results). Before openProject, I hand those answers to the BatchFrontend, made absolute, because the replay happens while opening. The frontend remembers which proposals it actually answered. In the output loop, an option whose dialog was answered is skipped, because the replay already wrote there and reported any failure itself. If the project never exported results, no dialog is asked, and the registered output still runs as before. The skip has to be checked before analysisRanFor, so a written report doesn't also draw a "no analysis" complaint. The session's frontend may not be a BatchFrontend (in tests, for instance), so I use dynamic_cast and treat a null pointer as "nothing answered". Other save dialogs keep falling back to openFileDialog.

A batch test should run a copied example project that exported its results, passing --results to a file elsewhere. It should check that the run succeeds and that no QELResults.out appears beside the project. The report should exist and end with its closing "END OF OUTPUT" line, and stdout should contain "Saved model results: " exactly once. Running it under a German locale also lets it check that the report's date line stays in English.